The transfer summary (by source warehouse, by target warehouse, or by both, each with the goods) has to give exactly what the warehouse key rule gives over the period's lines. Today no test checks every row and column against that rule. The cases that need it include two warehouses sharing a name, codes no card has, lines known only by a receipt of the goods, missing names or codes, renamed cards, and goods cards with blanks in their names. The test should also fix when a second sort is needed and confirm that the grid lists rows in order by the names shown.

Today the summary fills in two stages. The lines are grouped first, in the order of their covering index, by the warehouse names and codes they store and by the goods code. Then scratchFilled renames the scratch table to kcdbtotallines and builds kcdbtotalsides, which keys each stored warehouse once by name and code without looking at the goods. It joins that back, using coalesce so that a group with no key of its own falls back to a key that does look at the goods. I want one statement that groups and shows the lines by the warehouse keys and the goods code. Before I rely on that, I need a test that says what the result must be without leaning on either implementation.

The most faithful oracle is the rule written directly over kcdbku. Each side gets its key from documents::warehouseKey over the stored name and code. Rows with no key are grouped by the stored name, so the group adds a case expression on the key's nullness. A side is shown through documents::warehouseName from the key, falling back to the greatest stored name. The goods columns are trimmed from the card when one exists, otherwise the greatest stored value. The unit is the greatest stored one. Quantity and amount use money::sqlSum at the configured decimals, which is why the test needs base/money.h.

I compare in three ways: the field names, the row count, and an except in both directions. Together these pin every column, so a wrong name or an inexact sum shows up. I also want rows to be greater than zero, so the comparison cannot pass on an empty table. The grid must have as many rows as the table, ordered by the shown names and then the goods code. I compare those as UTF-8 bytes, since that is how the strings order.

The data has to reach every branch of the rule. Two cards share the name 二号库 (codes 02 and 04). A line carries code 09, which no card has. One line has no codes, so its cards are found by name. 无名库 has no key at all. 老库 is known only through a shouhuoku_ycl receipt of A1010002. One line has no goods code, and one has neither names nor codes. Goods Z9 has no card and three stored names. The card for A1010002 gets blanks in its name and spec. After the lines are stored, 01 is renamed to 北库, and 03 gets blanks around its name, which must show as the card has it. The line on the 20th is outside every period, so filtering by date is tested too.

The second thing to pin down is sorting, through the existing fillSorts helper. On the 19th every name and code pair has its own key, so no second sort should happen. On the 18th, and on both days together, some key covers two pairs or depends on the goods, so the groups have to be sorted again. On the 21st, the one key two source pairs share (code 02 with the name 二号库, and code 02 with no name) comes from a pair without a name. I expect that to trigger the second sort except when grouping by target only, where both lines are 北库/01. Running each date case under all three groupings makes that dependence on the grouping visible.

To keep each case honest, only the period's lines, plus the out-of-period one, are inserted. That way the pairs present on every date are exactly the case's pairs. The previous test also has to hide kcdbgl_total_w once it finishes, so the new one starts from a clean form.